When an image can't be opened, the user sees raw English decoder text such as "unknown image format", "image too large" or libjpeg's "Premature end of JPEG file". The app's users read Turkish. Every refusal should come out as one short Turkish sentence that names the format, with the decoder's own English detail kept only in parentheses.

Right now decode_image sniffs the format and returns whatever detail::decode_jpeg, decode_png or decode_bmp produce, unchanged. That means library messages reach the user as they are. When the sniff fails, it returns a hard-coded "unknown image format". I want to wrap the result in one place rather than translate inside each decoder. libjpeg and libpng produce their own English text that I can't rewrite anyway, so wrapping at the top covers all of them. To do this I collect the decoder's result in a local instead of returning from each switch case, and then map any error through a single function. That function has to pass two messages through untouched: the size cap and the out-of-memory text. Both are already user-facing and should not be reported as "bozuk ya da eksik". I put those texts and the not-an-image text in the header as constants, because the decoders probably have to emit the too-large one verbatim for the comparison to match. That still needs a check in each decoder.

The tests that compare against the old English strings need updating. Most of them should go through the new mapping function, so that the decoder's own detail is still asserted. The function itself deserves a table test covering each format name and the two pass-through cases. The non-image inputs should now yield the Turkish not-an-image text.